The logo disk cache manifest parser accepts entries whose recorded byte size is negative, as long as the value is an exact integer. A negative size cannot be real, so such entries should be dropped like other malformed ones. Otherwise a bogus size is trusted by the cache.

In LogoDiskCache::parseManifest, each entry's slot and bytes come through JsonCoding::exactInteger. An entry is skipped when the slot is missing or outside APIClient::firstLogoSlot to lastLogoSlot, or when bytes is absent. After that, validEntryFile checks the file name. Nothing checks the sign of bytes, so a manifest saying -1 bytes still produces an entry carrying that size. Code that uses the size for accounting or comparisons would probably misbehave. I extend the existing skip condition to reject negative sizes, so the entry is dropped the same quiet way as the other bad fields. I don't clamp to zero, because a negative value means the manifest is corrupt, not that the file is empty.

Zero bytes stays allowed, and so do large positive values. A test should feed a manifest with a negative bytes entry next to a valid one. It should check that only the valid slot survives and that a zero-byte entry is still kept. The parser-check harness already includes LogoDiskCache and probably could assert this.